Project Settings lets a user pick a prestressing type or structure type that leaves a design the save then refuses. Example: switching a girder back to post-tensioning while it keeps a tendon running past the girder's end, or making a simple span continuous while the unused span rows hold a girder longer than its span. The user is left with a design they cannot save. OK should refuse such a choice, name the reason and leave the design exactly as it was. Choosing "Pretensioning only" should keep the tendons but leave them unused in analysis and report, and that design should save and reopen with them.

The design save now checks the design against rules and refuses one that breaks them. The constructor's design, for instance, is now refused with kNothingEntered. Values the design's choices put out of use are still written as they are: a tendon on a girder that is pretensioned only, or the rows of spans beyond the first on a simple span. That is right, since nothing reads them. The gap is Project Settings. It is the one place where a single radio button brings such values back into use. As far as I can tell it applies the choice without asking whether the result still passes the save's rules, so the user learns of the problem only when saving fails, with nothing pointing back to the setting that caused it.

I want OK in Project Settings to work out the design the new settings would give and run the same rules the save runs. If any rule fails, OK should not end the dialog. It should show one message, "These settings would leave a design that cannot be saved:" followed by a blank line and the rule's own reason, and the document must stay byte for byte unchanged. Reusing the rule's reason text, not writing a second wording, keeps the dialog and the save in agreement.

I considered two other ways. One is to clear or clamp values that are out of use when the choice is made, such as dropping the tendons when "Pretensioning only" is picked. That throws away input the user may want back, and the intent here is the reverse: example 4 set to pretensioning only keeps all six tendons, nothing reads them, and they survive a save and reopen. The other is to accept the choice and let the save complain later. That leaves the user with a design they cannot save and no hint of which setting did it. Refusing at OK is the only way that keeps the input and keeps every design saveable.

Two cases need a test. First, example 4 set to pretensioning only, with tendon 1 stretched to 1000 ft on the 193 ft girder and then switched back to post-tensioning. Second, the simple-span example given a second span row of 50 ft, a girder of 100 ft and pad offsets of 0.5, then switched to continuous. Each needs its exact reason text. Before opening the dialog, I check that design_file::WriteDesign accepts the prepared design, which shows the out-of-use value is really saveable as it stands. After OK is refused and the dialog is cancelled, the design bytes must match.

For pretensioning only on example 4, I also want to show that the kept tendons truly have no effect. The long report must equal the report of the same document with m_nTendonCount set to 0 and re-analysed. Using the same document keeps the page headers identical. The design must save with no message and reopen with six tendons.

Finally, a sweep over every example and every combination of the prestressing and structure radios should confirm that the check never blocks an ordinary switch. Each combination should give no message and a design that WriteDesign accepts. That guards against a rule that is too strict and would lock users out of legitimate settings. The test file needs the design_file header for WriteDesign.